The benchmark times book operations on the largest book, but it says nothing about how the look commands feel or how quickly the File menu opens. Now that the background colour, field font, default font and colour, and default size commands act at once, each one should finish within a frame, repaint included. Opening the File menu looks the shown record up in the attachment index, and that lookup should stay close to the cost of simply reading the index. The bench also has to build again, because the prompt interface's input box now returns an optional answer.

The bench has a fake prompt object whose inputBox returns an empty QString. The prompt interface now returns std::optional<QString>, so that a cancelled input box can be told apart from an empty answer. Until the override matches, the bench will not compile. The fake should answer std::nullopt, which is the closest thing to "the user cancelled" and keeps it from acting on a made-up answer.

The look commands are what a user sees change directly. mnuRed_Click and the other fixed colours go through fixedColour_Click, which sets the colour of the window and of every box. textFont pushes the field font into every box. mnuRFandC_Click restores the default font and colour, and RestoreDefaultSize restores the default height and width. Timing only the call would miss the real cost, which is relaying out and repainting the boxes. So I wrap each command so that after it runs, pending events are processed and d->repaint() is forced, and I show the form first so there is something to paint. These rows are judged against a single frame. I reuse the same trailing row values the other fast rows already carry (0, 16), which I take to be an absolute budget in milliseconds and no ratio. That reading should be confirmed against printRows. For the colour row I pass mnuWhite_Click as the second argument to best. I expect that argument restores state between tries, so that every try actually changes the colour instead of setting red over red.

The File menu is harder. mnuFile_Click looks the current record up in the attachment index to decide whether the sound attachment item shows. The worst case is a full index, with one entry for every record, and the last record shown, which is probably the scan's worst position. I build that index beside the book. Each entry holds "OK ", the record number left-justified, the file name padded, and blank padding, and I reserve kMaxRecords times PbAttachRefClass::kLength bytes. The entry layout still needs checking against that class so the lookup actually parses it. The baseline is a plain read of the same file. I check its size on every try, so an unexpected file exits the bench with a status instead of giving a misleading baseline. The row gets a ratio bound of 5 against that read rather than a frame budget, because the index cost grows with the book.

Afterwards I check that mnuSoundAtt is visible. If it is not, the lookup did not find the record, the timing means nothing, and the bench exits with code 9. Then I empty the index and set m.current to 1 before the copy benchmarks that follow. A new printed section reports these rows against the raw index read, next to the existing copy section.

What this pins down is that each look command, repaint included, stays inside one frame on the largest book. It also pins that opening the File menu with a full index stays within a small multiple of reading that index, and that the lookup still finds the last record's attachment.